Several mini-game level objects (digital jump, move blocks, release brick, rotta balls, rolling cubes, triple rect rotate, puzzle, logic puzzle, triplets ext) each carry their own copy of the same hit test against the game rectangle that reports the object's own z as depth. The goal is one shared behaviour so these copies stop drifting apart.

Right now CGGameDigitalJumpLevelObject::HitTest calls MiniGameHitTest with m_vPos and m_rcGame, and on a hit writes m_vPos.z into outZ. The other mini-games repeat the same body word for word, and the puzzle variants write it a little differently but behave the same. The real per-class choice is only whether depth comes from the position. So I want the CGMiniGameObject base to own the hit test. Each constructor opts in with one TakeDepthFromPosition() call, and the class-level HitTest overrides go away. I prefer an opt-in call over a constructor argument because the base constructor already takes a prefix, a default position and reset rules.

I still need to confirm the base HitTest keeps the exact semantics. A miss returns false and leaves outZ untouched. A null outZ is allowed. MiniGameHitTest gets nullptr for its last argument. The header declarations of HitTest need removing as well. A test should check that a point inside m_rcGame, offset by m_vPos, hits and reports m_vPos.z, and that a point outside misses.